When an extended frame is delivered, the parser is still in state 8. A listener that feeds the parser from inside that callback therefore starts from the wrong place, and a failed delivery makes the next AA deliver the same frame again. After an extended frame, the parser should already be waiting for the next frame's length byte, as it does after every other frame.

Today, in the ExtendSync case, the second AA calls listener_->extendFrame while state_ is still ExtendSync. Only after a successful return does it set LengthByte. So a callback that re-enters parse() sees state 8, and the bytes it feeds land as if the closing sync had not been seen. If extendFrame returns a failure, state 8 is kept, and a further AA would decode the same frame a second time. The fix follows the other frames: set state_ to LengthByte first, then return whatever extendFrame returns.

I considered keeping the decode-then-advance order and restoring state around the callback, but the AA AA really does belong to the next frame. A failure should leave the parser in state 3, not loop.

Session::extendFrame probably still needs its module decoder to run in state 8, so it has to set that itself and then restore 3. The state table comment, the reference model in the tests, the expected "state 3" in the failure cases, and the C wrapper comment all need updating. Tests should check three things: the callback sees state 3, a callback that feeds the next frame's length byte and body loses nothing, and a failure leaves state 3 without delivering the frame twice.